Measuring a sheet's bubbles is slower than it needs to be. Every disc is measured with the same radius, yet disc_ink works out each row's run afresh, by bisection, for every single bubble. A sheet can have a great many bubbles, so that repeated work adds up. The row shape should be worked out once per radius and reused for every disc, with ink values that stay exactly the same.

Today disc_ink computes reach as the ceiling of r saturated to int32 and a limit of r*r. For each page row it then bisects for the last |dx| where the float of t*t + dy*dy is at most the limit. That run depends only on dy and r, not on the centre. measure_field calls disc_ink for every bubble with geometry.disc_radius, so it repeats identical bisections for every disc. I plan to split the row search out into a helper, disc_row_half, and the summation into a template, disc_ink_by_rows, that takes a per-row half-width callback. The float-radius disc_ink keeps bisecting lazily through that template. A new precomputed form, disc_rows, feeds the table to a second overload. measure_field then builds the table once. Sharing the same test and the same summation keeps the results identical, which is better than writing a separate fast path that might round differently. One edge case: for a radius wider than any ring a reading builds, the table stays empty and the overload falls back to finding rows as it goes, so a huge r does not allocate a huge table. A negative reach must still give 0.

The tests should prove the overload is exact. In TableOfDiscs, each case should be read through disc_rows too. In SameAsPixelByPixel, the overload should be compared against the literal pixel-by-pixel mean over every radius and offset, including off-page centres and r of 0.